The 240 × 160 section picture size is defined in several places: report picture constants, row picture constants, drawing constants, preview defaults and a literal in the report image sizing. These could drift apart and silently rescale or misfit pictures. There should be one shared size that every part uses.

Right now reportPicture builds a blank white image from ReportPictureWidth and ReportPictureHeight when the row has no picture. Otherwise it converts the row's picture to RGB888, expanding an indexed image with indexedToRgb, and scales it to those two constants whenever either dimension differs. The same 240 × 160 also appears as RowPictureWidth/RowPictureHeight, PictureWidth/PictureHeight in the drawing code, the private preview's default QSize, and literal numbers in reportImageSize. I am replacing them all with a single QSize, SectionPictureSize, in a drawing header. Here the check becomes a plain size comparison, and both the blank image and the scaled image use the QSize overloads.

Behaviour should stay identical. The header comment moves from "240 x 160" to "the section picture size". I am dropping the report constants from the header, so anything else that still uses them needs to be found. Tests should pin down two things: a picture-less row gives a white image of SectionPictureSize, and an odd-sized or indexed picture comes back at exactly that size.